The archive-adding code (checking a dropped file's name, finding an existing archive with the same key, and copying it into JraData) depends on the application-folder header and, through an include, on the prediction runner. That makes this low-level folder code drag in higher-level parts just to learn where JraData lives. It should work out the archive folder from the application folder path on its own, with the same resulting locations, so it can be built and tested without the prediction side.

Right now `ExistingArchive`, `CheckName` and `AddArchive` each build an `AppFolder` from the `appFolder` string only to call `archiveFolder()` on it. That is the one use of `folder/appfolder.h` in this file, and `predict/run.h` probably has no direct use here at all. The problem is layering, not behaviour: a helper that only needs "root plus JraData" pulls in the whole application-folder object and the prediction module's header. The cost is build coupling and awkward tests.

I plan to compute the path directly as `JoinPath(appFolder, kArchiveFolder)`, using the same `JoinPath` the file already uses for the archive file path, and then drop both includes. I could move `archiveFolder()` into a lighter header instead. But the folder name is a naming fact that belongs with the other names, while `AppFolder` stays the place for the higher-level view. Before changing anything, I need to confirm that `AppFolder::archiveFolder()` does nothing more than join the root with that name. If it normalizes the path, resolves a relative root, or creates the folder, the two paths would differ. I also need to check that `kArchiveFolder` is declared in `names.h` or `paths.h`, or add it there, and make sure `AppFolder` uses the same constant so the two cannot drift apart.

The edge cases are a root with or without a trailing separator and an empty root. Both should behave exactly as `JoinPath` already does for the per-file join. Tests should pin three things. `ExistingArchive` returns a path under root/JraData, with the file name in its original case. `CheckName` reports the same JraData folder. `AddArchive` creates that folder and places the file there. The file should also compile without the prediction headers.